The trace file written when ZRECS_TRACE is set is checked today only with calls made from one thread. Nothing shows that several threads tracing at the same moment still produce whole lines, never pieces of two calls run together, and that each thread's lines appear in the order it wrote them. Anyone reading a trace from a multithreaded program relies on that. The existing file test should also cover this case: several threads trace at once through a child process, and every line read back must be intact, complete and in order for its thread.

The current trace-file test starts the test binary again as a child. It uses `std::system`, with ZRECS_TRACE pointing at a file or at "-", and a gtest filter that selects the disabled `ZroTraceChild.DISABLED_Calls` test. It then reads the output back in groups of six lines: five call lines, each matching the timestamp prefix plus an expected call, and a bracket line whose two timestamps must enclose the five. All of that runs on one thread. A writer that builds a line in several writes, or that shares a buffer without locking, would pass this test and still garble traces in a threaded program.

I want a second child test that starts four threads. Each thread makes 1000 `xtr_printfFn_e(31, 4, 0, ...)` calls, and the text of each call is its thread number and its counter. The child joins the threads and returns normally, so `std::system` should come back 0. The `run` lambda gets a second parameter naming the child test, with "Calls" as the default, so the existing calls to it stay as they are. I will rename the parent test so its name says it covers threads too, and point the comment on the child test at the new name.

For checking, every line in the file must fully match the stamp followed by `31 func=4 text  (\d) (\d+)`. Any interleaving inside a line breaks that match, so I use ASSERT_TRUE and stop at the first damaged line rather than piling up failures. A per-thread counter array then checks that each thread's numbers arrive as 0, 1, 2 and so on. A final comparison against four 1000s catches lines that were dropped or cut short. Lines from different threads can be in any order relative to each other. Only the order within one thread matters.

The file has to be removed before this run, because earlier runs append to it. After the run it is removed along with the stderr file as before. The one-digit thread group in the regex holds because there are only four threads. `std::stoi` on the captured groups is safe once the regex has matched.

While I am in the file, I want to tighten `expectRuns`. It walks the lines by index instead of by six-line groups. It finds the bracket line of each line's group at `i / 6 * 6 + 5` and checks pattern and time bounds in one expectation, and it prints the bracket match when the check fails. The line count is still asserted first as `runs * 6`, so the indexing stays in range.

The other test in this file gets some cleanup that keeps its behaviour. In the memory-map check, the length limit and the readable test fold into one condition, and EXPECT_EQ then reports the actual return code instead of a boolean. In the descriptor-limit check, the reduced rlimit is built in one step. The two results, refused with no free descriptors and answered with standard input closed, are compared as one pair at the end, after descriptor 0 has been put back, so a failure shows both values together.